In the Tarvik editions, the source label, the "Format MMC" item and the load command's hint stay in English whatever interface language is chosen. They should follow the interface language, including after a language change. "Tools" and "File Repair" must stay in English.

Today the edition layout stores a single list of Captions, each an object name paired with a fixed English string. Label1, Format_Item, Tools_Item and ppKalman_Item all go through it. LoadHint is also a fixed QString. RetranslateItems reapplies those captions to actions over the translated ones, so Format_Item is forced back to English after every language change. The load tooltips only ever show English too. I am splitting this in two. Label1 and Format_Item become text-table identifiers ("IDS_SOURCE", "IDS_FORMATMMC"). LoadHint becomes "IDS_TKLOAD_HINT", resolved through MainText. Tools and File Repair stay fixed English, applied after the identifier-based ones so they win over the translated file-repair text.

The struct needs the new TextCaptions field and a const char* LoadHint. The main window needs a shared routine that applies both lists and sets both load tooltips. Both ApplyEditionLayout and RetranslateItems call it, and it runs through findChildren on each call. That way a Format_Item action created after the window, by a module install, still gets the translated caption on the next language change. Tests should check the layout's TextCaptions and LoadHint identifiers. They should also check that the French and German tooltips and the German "MMC formatieren" appear, while "File Repair" stays English.